Menu lines built through the menu's adders for toggles, sliders, key captures and text inputs always come out in the font's default colour. A menu that wants its labels in another colour cannot get that, and the label's glow ends up in the wrong colour too. Menus need one menu-wide label colour that these lines pick up, with "no colour set" still meaning the font's own colour.

Right now addToggle, addSlider, addKeyCapture and addTextInput each build the entry, copy the action passed to the adder onto it, and hand it to place, which calls setLabel and then sets position and anchor. Nothing touches the entry's colour, so every line keeps whatever its constructor gives it. The ordering inside place matters. setLabel is where the glow gets drawn, and the glow uses the line's current colour. So the colour has to be on the line before place runs. Setting it on the returned entry afterwards would leave a glow that doesn't match the label.

I'll add an int lineColour to Menu, defaulting to -1, which means "use the font's colour". Each of the four adders copies it onto line->colour right after action, before place. I'll also put a short comment at the setLabel call in place so nobody reorders it later. I'm setting it in each adder rather than inside place because place also serves other line kinds, and those should probably keep their own colour. It's still worth checking which other callers go through place. I also need to confirm that -1 really is the "no colour" value that MenuEntry's colour and setLabel understand. A test should set lineColour, add each of the four kinds, and check both the line's colour and its glow. A second test should check that leaving it at -1 gives the same output as before.